The internal message dialog does not look like the other dialogs in the application. Its panel uses the default scheme instead of the silver, vertically filled look, and its buttons are plain push buttons rather than the project's own Xi buttons. The dialog should match the established appearance while keeping the existing button results, including Help leaving the dialog open.

Right now TFormIntMessageDialog::Compose creates a TXiPanel with default settings and fills it with QPushButtons. Each button except Help is wired through a lambda that calls done() with ModalResultOf(b). TFormDialogZeile needs the same panel look, so both dialogs get SetColorScheme(csSilver) and SetFillDirection(fdVertical). For the buttons I'll use TXiButton and set its ModalResult field to ModalResultOf(b) instead of connecting clicked by hand. That follows the framework's modal-result convention and drops the per-button lambda. Help's result is 0, and the Xi button should probably leave the dialog open when its result is 0. I still need to check that TXiButton closes its dialog only for a non-zero result, because otherwise Help would start closing the dialog. The default-button and cancel/ignore bookkeeping keeps working, since a TXiButton is still a button.

In the layout test, a bare non-null check on the panel isn't enough. The test should fetch it as a TXiPanel and assert the silver scheme and the vertical fill, and cast OK to TXiButton and check that its ModalResult is mrOk. It should also grab a screenshot of the dialog so the new look can be inspected. Clicking OK should still close the dialog, which covers the result path.